The thumbnails and sketches in the meshes window are drawn at fixed pixel sizes, so when the screen runs at a different DPI or scaling they stop matching the rest of the form: too small, or clipped by their boxes. They should be sized in the same units as the form's layout, so they scale along with it. The other picture-showing windows need the same fix.

Today `fillLists` renders each thumbnail with `kThumbnailSize` (46×38), and `showSketch` renders a sketch with `kSketchSize` (208×156). Both are plain pixel counts, so the SVGs come out the same size whatever the display. I want to state those sizes in twips and convert them with `twSize`. The twip values are 15 times the old pixel counts (690×570 and 3120×2340), so at 96 DPI nothing should move, and at other DPIs the pictures should follow the layout. I am dropping the namespace-scope constants rather than turning them into converted constants. A static `QSize` built from a DPI-dependent conversion would probably be evaluated before the application and its screens exist, so I call the conversion where the picture is made.

`m_sketches` caches each sketch the first time it is drawn. If the DPI changes while the window is open, a cached pixmap keeps its old size, and that edge case still needs a look. `kFrameMargin` stays a pixel count, so I should check that the selection frame still sits correctly around the scaled thumbnails. The rivet, cotter pin, pins, nuts, channels, tiles and other windows get the same conversion. A test should check that at 96 DPI the thumbnails are 46×38 and the sketch 208×156, and that at a higher DPI both grow by the same factor.